Live list change reports use a Move kind for a row that changes place or section. A list model that applies changes step by step cannot apply that reliably against the section changes around it. Reports should be deletes and inserts only, in a fixed order that can be applied.

Today `ListChange` has Insert, Delete, Move and Update. In the dated-list test, changing a record's date so that its day section empties produces "-section 2012-03-02@1" and then "move 1.0>0.0". That move refers to section 1 after section 1 has been deleted. A model using beginRemoveRows and beginInsertRows has no consistent way to apply that. I will drop Move. A row that moves is deleted at its old path and inserted at its new one. The observer comment will spell out the order: row deletes descending, section deletes descending, section inserts ascending, row inserts ascending, and updates last for rows that kept their place. Each step is then valid against the list left by the steps before it, and the same report still works when read as one table-view batch.

The test's Recorder kind table indexes by the enum value, so it must shrink to insert, delete and update. The expected sequence becomes "delete 1.0>-", then the section delete, then "insert ->0.0". Tests should pin that ordering. I will also probably rework how entries and sections are stored while doing this, since diffing ids by position is easier that way.